The Classic Logo converter drops any procedure that outputs a value. A program such as "to f :a / output :a * 2 / end" followed by "fd f 3" loses the output line and the call, and each is reported as not converted. This makes converted programs wrong or incomplete whenever they use reporter procedures, which are common in Logo (doubling, recursive fib, and so on). Such procedures should convert to their output form, called where a value is expected. The conversion report should no longer list the "procedures that output a value are not supported" reason.

Today, when the converter's ReporterValue meets a call to a user procedure, it returns Value::Failed(OutputProcedureText). The output command inside the procedure body has no counterpart, so it is dropped too. The converter test shows both drops, at line 4 and line 6. The underlying cause is that the target language had no way to call a procedure for its value. The dispatcher now supports that with name(args) inside a command's arguments. So the converter can emit "forward f(3)" and keep "output :a * 2" in the body.

Once conversion no longer fails for this case, OutputProcedureText has no remaining use. I am removing it from the enum and from the TextId mapping rather than leaving a dead reason. That touches this language-module test, which walks every ConversionText and checks its report line. Its reason list loses that entry, and the expected lines lose "procedures that output a value are not supported". The other reasons keep their order.

I am also extending the test to call report.Rename("step", "v_step"). This pins down the rename line that follows the precise-turtle note: "The variable 'step' is called 'v_step' in the converted program: its name is, or begins with, a command or a procedure". The VariableStore include is also moved into sorted order, as in the other files I touch. The converter test should pin down that body 0 contains "forward f(3)", that body 1 is "output :a * 2", and that the drop count falls from 9 to 7.